The test helper that lists skills in sheet-layout order still reads the old flat place table, keyed by `PlaceKind`. The sheet layout is now described as typed rows. The helper has to take the new layout, keep its order, and keep working with the rest of the tests.

Today `LayoutOrder` walks `SheetLayout()` once and caches the result in a static vector. It keeps the places whose `Kind` is `PlaceKind::Row` or `PlaceKind::Slot`. It matches each kept place's `Name` against `kSkillCatalogue` and pushes `SkillRef::At(i)` for every match. The other tests and the view are moving to `layout::Rows()`, a sequence of `layout::SheetRow` variants. So this helper has to move with them, or it will not build once the old table goes away.

The old kind check becomes `std::holds_alternative` for `layout::SpinnerRow` and `layout::SlotRow`, and the name comes from `layout::RowName(row)`. I avoid a full `std::visit` with `Overloaded` here. I only need a filter and one name, so two `holds_alternative` checks read more plainly. The file needs `<variant>` for this. Captions, buttons and every other row kind must still be skipped. A test should confirm the order and count of skills match what the old flat walk gave.